Several of our process-level test files each carry their own copy of the same helpers. These include the environment that points tarvo at temporary XDG folders with the offscreen platform, a result record with status, output and errors, a function that runs tarvo and gives up after a timeout, a polling wait, and the check for whether the application is registered on the session bus. The copies have already started to drift. I want one shared set that every such test uses, so that a fix lands in one place. The backup tests still need tarvo to run inside the temporary home.

In the backup commands test, the file defines `environment` itself. It starts from the system environment and sets QT_QPA_PLATFORM to offscreen, XDG_DATA_HOME and XDG_CONFIG_HOME from the TempHome, and cache and runtime folders under the home's path. The file also defines its own `Result` struct, a `runTarvo` that waits 60000 ms before killing the process and returning an empty result, a `waitFor` poll that sleeps 25 ms with a 20000 ms default, and `applicationIsRegistered`, which asks the session bus for "org.tarvo.Tarvo". The process test and the quick command test have near-identical copies. The quick test's `waitFor` has no timeout parameter, and the process test splits the run into a separate `finish`. The notification test already includes the shared WaitUntil header but still keeps its own environment and registration check.

This is pure duplication. Nothing is wrong with any single copy, but the environment in particular has to stay identical everywhere. If one file gains a variable and the others don't, the tests stop exercising the same setup. So I move these into one shared test header under a `tarvo::testing` namespace, and each file pulls in `environment` and `applicationIsRegistered`, and all but the notification test also `program`, with using-declarations. For the run-and-collect part I use a shared `ProcessResult` and a `runProcess` helper that takes an options struct with designated fields, `.environment` and `.timeoutMs`, so callers name only what they change. `waitFor` gives way to `waitUntil` from the existing WaitUntil header rather than a fourth variant.

This file can't simply use a shared `runTarvo` the way the quick test does. Its tests depend on the working folder: "backup elsewhere" must land under home/elsewhere, and "restore bogus.zip" resolves against the home. So I keep a local `runTarvo` that builds a QProcess, sets the working directory to `home.path()`, and hands that process to a `runProcess` overload that accepts a prepared QProcess. The alternative is a working-directory field in the options struct. That would also work, but passing a configured process keeps the options small and lets callers set anything QProcess offers. I'll add a comment saying the home doubles as the working folder, because that is the easy thing to lose later.

Edge cases have to keep their current meaning. A hang must still kill the process and yield a status of -1, and a crash (an exit status other than NormalExit) must still read as -1 rather than whatever exit code Qt reports. The shared helper's default timeout still needs a look, since this file relied on 60000 ms. I also need to check that `waitUntil`'s default limit is at least as generous as the old 20000 ms. The restore-while-running test polls `backup` until it no longer reports "still starting", and the application needs time to register.

All `Result` declarations in this file become `ProcessResult`, and `waitFor` calls become `waitUntil`. The TempHome include now comes through the shared header, so I include that plus WaitUntil. The DBus includes stay because the shared check presumably still needs them, though that is worth confirming. The same treatment goes into the process, quick and notification test files, and the build must compile and link the shared helper into each of these test targets.

For testing, the existing suites are the check. Backup, list, relative-folder backup, restore, the refusals with "Nothing was changed" and "does not exist", and the `--quit` handover should all pass unchanged. The relative "elsewhere" case is what shows the working directory still reaches the process through the new path.